When copying a template's css/ folder into the site's output fails, nobody is told. A full disk, an unreadable template file or a folder that cannot be made leaves the site's pages linking style sheets that are missing or incomplete, and the only trace is that the copy is retried at the next deployment. I want every such failure reported: logged at Error, shown on the status line naming the template, the file and the system's reason, and included in the compile report. Nothing half-copied may be left in place, so the next deployment still tries again.

Today the deployment swallows every failure. `completeCopy` wraps each file's read and write in a try block whose catch is empty. A file that `readWholeFile` cannot read is skipped with `continue`. `copyIntoPlace` returns quietly when `mkdtemp` fails. Otherwise it hands the whole folder to `corvel::io::copyPath`, which only answers a bool. When that fails, or the result still lacks files, it sets a generic `io_error` and removes the temporary folder, and the error goes no further. `missingFiles` also ignores an error from walking the template's folder. A listing that stops partway therefore looks like a complete one, and a partial copy would be renamed into place as whole. The documented contract in the header, "A failed copy is silent", is the real problem: the user has no way to learn that the pages link broken style sheets.

First, the failures have to carry a reason. I will drop `copyPath` and use a single file-by-file routine for both cases: completing an existing copy, and filling the fresh temporary folder. Each file goes through `writeFileAtomically`, so a file is either whole or missing. A read failure uses the `why` out-parameter of `readWholeFile` and throws a message that names the path. Write failures already throw from the atomic writer and `create_directories`. This also removes the separate "is it complete?" check after the copy, because the copy now stops at the first failure. `missingFiles` will throw a `filesystem_error` if the iteration left an error code set. `mkdtemp` failure becomes a `system_error` built from `errno`, so `<cerrno>` is needed. In `copyIntoPlace`, everything after the temporary folder exists goes in a try block. The catch removes the folder and rethrows, and `fs::rename` switches to its throwing form.

Second, someone has to catch and report. Both callers need the same behaviour: the deployer installed on the template list, and `deployAllTemplateCss` at compile time. Both skip the deployment when `outputFolderConflict()` is non-empty. I will put that into one helper in the anonymous namespace. It catches, formats "style sheets of template "<name>" not copied: <reason>", logs it through `config::logger()` (so Logger.h is included), shows it with `showStatusError`, and returns the text. `deployAllTemplateCss` can no longer delegate to `model->deployAllCss()`, because that would hide the per-row results. It will iterate the model's rows itself, collect the failures and join them with "; ". I still need to confirm that `rows()` is available on the templates model and yields pointers to `RowMap`.

The compile command then needs to pass these failures on. Otherwise `compileScope` would overwrite the status line with "compile HTML done" and the style-sheet error would vanish. `compileScope` gets an extra string parameter and merges it into the failure text. The header comments for `deployTemplateCss`, `deployAllTemplateCss` and `installCssDeployment` must describe the throwing behaviour, the return value and the exact log text.

There are a few edge cases. A template with no css/ folder is still not an error. A copy that already exists is completed in place, and a failure there leaves the files already written, which is fine since each is whole. When one row fails, the other rows must still be deployed. The exception from `create_directories` on output/css now reaches the same reporting path.

Tests should make a template file unreadable and then check four things. The deployment throws with the file's path in the message. No target folder and no temporary folder are left. The log holds the Error line. Once the file is readable again, the next deployment makes the whole copy. Permission tricks do not work when running as root, so the test probably needs to skip in that case. A compile test should check that the style-sheet failure appears in the "compile HTML failed" status.